Output files can only be written into the process's current directory. The temporary is created there by name, the look at what already stands at the target, the removal of a directory link, the rename into place and the clean-up of a stray temporary all resolve names against whatever the current directory is at that moment. Callers need to write into a directory they have already opened, and have every step land in that very directory even if its path is renamed or replaced meanwhile. The record of files already placed should also belong to the caller, not to each output file.

Today `OutputFile::create` makes its hidden temporary with `CreateFileW` on a bare name, so it lands in the current directory. Everything after that works on names too: `whatStandsAt` and `removeDirectoryLink` open the target with `CreateFileW`, `isDirectory` asks `GetFileAttributesW`, `renameOnto` fills a `FILE_RENAME_INFO` with a null `RootDirectory` so the new name lands next to the temporary, and both `create` and `abandon` fall back to `DeleteFileW` on the temporary's name when the handle cannot be marked for deletion. Nothing ties these steps to one directory. They only agree while the current directory stays the same and nobody moves anything.

I want every step anchored to a directory handle the caller already holds. `create` takes a `Directory` and keeps its handle in `directory_`. The temporary is opened through `openRelative` with create-new and non-directory options, and the rename goes through `renameRelative` against the same handle. I'm not keeping `renameOnto` with a root directory filled in. The relative helpers already exist, and routing the rename through them keeps all name resolution in one place. Opening the target without following a link was spelled out twice, in `whatStandsAt` and in `removeDirectoryLink`. I'm folding it into a small `openStanding` helper that takes the access wanted, with `kShareAll` naming the full share mode.

The fallback delete needs its own handling. Without `DeleteFileW` there is no path call to lean on, so `deleteRelative` opens the temporary relative to the directory with `DELETE` access and delete-on-close, restricted to a non-directory, then closes it. If that open fails there is nothing more to do, which matches how the old fallback ignored its result. `abandon` needs the directory handle to do this, which is why it is stored next to `temporary_`.

`isDirectory` becomes `isDirectoryAt`, built on `whatStandsAt` with an empty identity to protect. It counts both `Standing::directory` and `Standing::directoryLink`. That is what the `ERROR_ACCESS_DENIED` branch in `putInPlace` needs in order to report `is_a_directory` against the directory it actually renamed into. The attribute-based check was close to this, but the classification is better shared with the code that decides how to place.

The `placed_` member goes away, and `commit` now takes a `PlacedFiles&` that it hands to `place` and then records into. The record exists so that `earlierFileAt` can recognise something this run placed earlier. Its useful lifetime is the caller's whole extraction, not one `OutputFile`, so the caller should own it. Every caller of `create` and `commit` has to change for the new parameters, and I still need to check each call site. A `widenPath` wrapper is going in beside `fromWin32Error`, probably for callers that have to widen a directory path before opening it.

Tests should create into a directory that is not the current one. The file must appear there, nothing may appear in the current directory, and no hidden temporary may be left behind, whether after a commit or after an abandon. Renaming the directory's path after `create` and before `commit` should still place the file inside the opened directory. A directory link at the target should be removed and replaced, and a real directory there should give `is_a_directory`. One `PlacedFiles` shared across two outputs should let the second commit see the first as placed earlier.